When the operator's terminal closes during a flash, the tool gets SIGHUP. It should treat that as an interruption and exit with code 130, the same as other interrupts. The closing summary can no longer be written to the dead terminal, and that write failure must not be reported as a failure of its own or change the exit code.

Today a hang-up while flashing probably either kills the process with the default signal action or is caught, after which the final summary write fails on the closed pty. That write error can then turn the outcome into a generic failure instead of an interruption. I want SIGHUP handled like the existing interrupt path, giving exit code 130, and a summary write that fails after a hang-up must be swallowed instead of overriding that status. I still need to check how the current interrupt handler and output flushing are wired, since writes to a closed terminal can fail with an error or raise SIGPIPE.

The test drives the real binary. It sends stdout and stderr to one pty and uses another pty as the serial line. It waits until bytes appear on both, so the flash is in progress and output has started. Then it closes the terminal master and sends SIGHUP. It asserts a normal exit with code 130, which rules out both death by signal and a different error code.